The OBJ model transformation takes the whole run state, even though it only needs the transformation currently in force. That ties model carrying to the estimation run. It should depend only on the transformation it applies, so it can be used and tested apart from run bookkeeping. All callers need updating to match.

Today `orthavion::TransformObj` is declared in "model/objtransform.h" and takes an `orthavion::RunState`. This batch test builds a `RunState` through `TransformationRun` on the start and target system files, then passes the whole state. The function probably reads only the transformation out of it, but the signature tells every caller it might depend on more of the run. I want it to take just what `state.TransformationInForce()` returns and to live in a header of its own, "carry/obj.h", beside other carrying code rather than in the model code.

Keeping a `RunState` overload as a thin forwarder would be less churn, but it would keep the coupling I am trying to drop. So I change every call site instead: the form handler, the fuzz checks, and the hardening tests. The test here must still show that the written out.obj matches expected.obj byte for byte, with `askShorten` still honoured through the view.